The loader benchmarks each write out their own timing loop. Every iteration writes the document, times the load, then deletes leftovers, and the copies have drifted. The reference benchmarks remove both the file and its ".bad" copy. The settings-load benchmark only removes the ".bad" copy. A refused file is set aside under that name, so every iteration has to start from a freshly written file, and the untimed setup and cleanup need to be identical across benches for their numbers to be comparable. I want one shared behaviour for "time a load on a fresh copy of the file."

Right now, BM_SettingsWithReferences and BM_OldSettingsWithReferences each run a hand-written loop over state. Each iteration pauses timing, calls write(path, text), resumes, does the load, then pauses again to call a local removeWithCopies that deletes the path and path + ".bad". The settings-load bench has the same shape, but its cleanup only removes the ".bad" file. The loop is therefore duplicated at least three times with inconsistent cleanup. It exists because a refused document gets set aside as "<path>.bad", and the next iteration would otherwise find no file or a stale one.

I'll put a template, timeFreshLoads(state, path, text, load), in LoaderBenchSupport.h next to write and Quiet. It takes a callable, so the old-settings bench can pass a one-line lambda calling settings->getIntegerForKey, and the new store bench can build a vy::UserDefaults inside its lambda. The alternative is to keep removeWithCopies and only share that. That would still leave three copies of the pause/resume dance, so I'm folding the whole loop in. The header needs benchmark/benchmark.h for benchmark::State. It already has cstdio for std::remove.

The helper always removes both files. For the settings-load bench, that means it now also deletes the main file between iterations, which it didn't before. That's harmless because the next iteration writes it again anyway. Once the local loops and removeWithCopies are gone, the benches no longer need cstdio or cstdlib and can drop those includes. Labels and bytes processed stay outside the loop, as before. The thing to check is that every iteration times only the load: write and remove must stay inside the paused region, and the reported per-iteration times should stay on the order they were before.